The preview holder that manages selected phones, control windows and stream entries reaches into the state container for the device page's holder and for the switching and maintenance holders. Yet the page's holder drives the preview holder, so the two depend on each other in both directions and cannot be built or tested apart. The preview holder should work from only what it reads of the page and the switching tracking. Its behaviour should stay the same, and the one "may this phone be operated" rule should be shared rather than copied.

Right now `DeviceManagerNotifier` looks up `DeviceDataNotifier` in the container for the supplier line, the preview selection and the ordered device list. It calls `DeviceSwitchingNotifier` to forward `switchingConnection` events and to reset on `init`. `_isUnderMaintenance` goes to `DeviceMaintenanceNotifier`. Its header also declares `isOperable`, while the stream-credential code keeps its own `isControllable`. That helper negates `authType == 2 && isAuthorizedOperate == 0`, which works out the same as `isOperable`'s `value_or` form, because an empty optional never equals an int.

I'll have the constructor take a small view of the page as a set of functions, plus a reference to an abstract switching tracker that `DeviceSwitchingNotifier` implements. I'm using functions rather than copied values so each read gives the page as it is now. That matters because `_activeLine` and `_previewSelection` are read long after construction. The page's holder never gets handed back, so the manager can no longer reach it. I'll also add a wait for the page's running preview clear-out. Maintenance checks should probably go through the tracker's `isUnderMaintenance` as well. `isOperable` moves into its own small header so both the manager and the credential code include it, and the duplicate is dropped.

Whatever registers the manager in the container has to build these functions and pass the tracker. The switching holder likewise gets its links instead of reaching upward, so I still need to check the construction order. A test should build the manager with fake page functions and a fake tracker. It should check that changing the fake's values between calls changes `_activeLine`, that `init` resets the tracker, and that a `switchingConnection` reaches `onConnection` with its id and status. It should also pin down that `controllable` in preview records matches the old rule, including for empty fields.